Several test files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are aligned unevenly, and wrapped argument lists are laid out inconsistently. This shows up as noise whenever someone runs the formatter over these files. The tests should be brought in line with the formatter's style, with no change to what any test checks, so that later diffs show only real edits.

In the calibration test the fixture's SetUp assigns IconsSharp from platform::LoadStrip on a single line that runs too long. Log() does the same with its nested SplitCrLfLines/ReadFile call. The EXPECT_EQ on the count of "Settings Overwritten, Set to Default Lower Limits at 30fps." leaves the trailing 0 hanging after the wrapped std::count call. None of this is a bug. It is purely layout that a formatter would rewrite differently. I'll break the assignment after the equals sign, wrap the nested call after the opening parenthesis, and put the expected 0 on its own line aligned under EXPECT_EQ's first argument, which is how the formatter lays out an overlong macro call.

Hand-tuning each spot would just drift again, so I'm matching the tool's output exactly. The same sweep also covers the startup, effects, pause menu, screenshot and save-failure tests. There is a risk of accidentally touching string literals or argument order, so the logged text and expected values must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.